The scanning and file-selection step pulls the current project out of a global accessor instead of working on a project it is handed. This affects scanning, sub-project detection, file selection, the variable split, and dependency exchange. Because of it, every test has to act on the single global project. A reader cannot tell from a call which project it reads or writes. The goal is for these entry points to act on a project that the caller passes in, with the same results for the same input. The tests should then say plainly which project each step works on.

Right now scanProject, detectSubProjects and selectProjectFiles take no arguments. Each one starts by binding a local ProjectState reference to projectState(). splitVariables does the same, and then calls selectProjectFiles, initArchList, initArch, initDeploy, splitArchVars and verifyArchs, all without a ProjectState argument. Deep inside the selection code, selectByType and collectIncludeDirs already receive a ProjectState& p, yet they still go back to projectState().paths.projectDir for the project directory. So a function can be handed one project and then reach past it to the global one. That is the inconsistency I want gone.

The global lookup is the root of the problem. Nothing in a call site shows which project gets mutated. Tests call scanProject() and then inspect proj() or app().project, and only trust that these are the same object. The dependency-exchange functions and the work-dir functions have the same hidden coupling.

My plan is to make the ProjectState an explicit first parameter and drop the internal projectState() binding. scanProject(ProjectState& p) passes p on to detectSubProjects(p). splitVariables(ProjectState& p) passes it to selectProjectFiles and to every arch and deploy helper. Inside selection, projDir comes from p.paths.projectDir. I can take it as a const reference instead of a copy, since p outlives the function. The header for selectProjectFiles now needs project/project_state.h for the type.

I could also have threaded VarStore through, because configState().vars is still read globally in scanProject, detectSubProjects and selectProjectFiles. I am leaving config alone for now. Only the project part moves, which keeps the change focused. setWorkDirs is the one different case: it appears to take only the paths member, app().project.paths, not the whole project. That is probably because it touches nothing else, so a narrower parameter documents intent better.

Every caller has to change, in production and in tests. In this test file that means the scan() helper, the SubProjects tests that call detectSubProjects directly, and every selectProjectFiles call. The save-vars tests chain scanProject, splitVariables and saveVars, so each of them gets app().project. The exchange tests now pass the project to depsImport, depsGen, depsRemix, depsCatch and depsExport. The work-dir tests pass it to initDeploy, and pass paths to setWorkDirs. I still need to look at the production driver that calls scanProject and splitVariables, and make sure it passes the same project the rest of the run uses. If it passed a fresh or copied state, results would quietly disappear.

Behaviour must not change, so the existing tests are the guard. Five scanned entries still have to come out of odd names. A name containing a newline must still be refused as a list item, and accepted once that file is gone. Detecting sub-projects again must still clear the old names and give "top|app". Selection by kind, added include directories, and the "roots" include mode must produce the same srcDirs and incDirs. That includes root()-based absolute paths, and these now depend on p.paths.projectDir being the same directory the global held. Passing app().project everywhere keeps the tests on the same object proj() returns, so the assertions stay valid.